When the uninstaller starts without a silent or exiting option, it only initializes the application and quits with 0, so no uninstall wizard ever appears. It should open the wizard, still give silent runs their own exit code, and report unexpected errors instead of failing outright.

WinMain parses the command tail and returns early when AppUninstall_GetExitFlag is set. Otherwise it calls Application->Initialize, returns AppUninstall_GetExitCode only if AppUninstall_RunSilent reports a silent run, and returns a hard 0 in every other case. Nothing ever creates TFormUninstall or runs the message loop, so an interactive uninstall does nothing. I will wrap initialization, CreateForm and Application->Run in a small helper. The form is deleted only after Run returns, never while a message pump is active. The whole sequence sits in a try block that passes anything thrown to Application->HandleException.

With the silent check gone from WinMain, silent mode has to be driven from the form or its startup. I still need to confirm that this path runs AppUninstall_RunSilent and records its result. WinMain then always returns AppUninstall_GetExitCode, which should be 0 after the wizard and the real result after a silent run. Tests should launch the built program through ChildProcess with a full path and check the exit code and the removed files. They should probably also check the "RIMO" run-once value in the 32-bit registry view.